Today the only dialogs with a choice are fixed Yes/No questions. Code needs alerts with its own button captions, such as "Save / Cancel / Don't Save", and a choice of icon. Tests must be able to script which button gets pressed, and an alert the test did not expect should be recorded rather than hang.

This header declares ModalScript, the test double behind runModal. It queues Answer entries of kinds File, Folder, Cancel, Yes, No and Sheet, and handle() matches each request against the front of that queue. A multi-button alert needs an answer that holds a button index, which none of these kinds can carry. So I am adding a Button kind with an int button field that defaults to 0, plus pressButton(int). I am also letting answerYes and answerNo serve alerts as buttons 0 and 1, so existing scripts read naturally. I prefer this to overloading Yes/No further, because a third button has no other name.

Edge cases. An unscripted alert goes into unexpected() and returns button 0, its default. Accepted is true only for button 0. Alert messages go into shown() the way questions do, so I am updating that comment. A test should pin down the pressed index, the captured captions, informative text, style and parent, the shown() order, and the unscripted fallback to 0.